Two test fixtures that derive from the stored-settings fixture each keep their own identical copy of the helpers that collect the editor model's fifteen parameter values and the simulated pedal's fifteen slot values. Keep one shared definition so the two copies cannot drift apart.

Both derived fixtures define the same pair of helpers. One walks `ParameterSlotCount` slots through `Model().Value(s)`. The other walks 15 slots through `Pedal().SlotValue(s)`. Each returns a `std::vector<std::uint32_t>` so tests can compare the model with the pedal. This is plain duplication. The common parent, `StoredSettingsFixture`, already provides `Pedal()`, so I'll move both helpers up into it and delete the copies in the subclasses.

The parent needs the header that declares `ParameterSlotCount`, probably `effects/PedalModel.h`. I should still check that `Model()` is reachable from `SettingsFixture`. The pedal side keeps its literal 15, and the bound must not change, because existing tests depend on it. After the move, the derived fixtures' tests should compile and pass unchanged. That is the check: the behaviour under test stays the same, and only where the helpers live changes.